Saving edited tags on a large file can stall the interface. Writing the tags into a copy and checking that the copy reads back packet for packet as the same media happens on the UI thread during frames. The check should no longer hold up frames, whatever the file's size.

Today TagEditJob reads the file in slices. It then writes the tags into a copy and compares the original and the edited copy with two in-place demuxers, a bounded number of packets per poll, within a time budget. Even so, the tag writer and the demuxer opens run inside a single poll, so the work stays on the frame thread. I'm moving the whole edit-and-check onto a worker that owns its bytes and answers once over a channel. This is simpler than tuning per-poll budgets, and it drops the stored readers and the Comparing stage.

This file is the job's test helper, and it breaks under that move. It counts polls up to a limit without waiting, on the assumption that each poll makes progress. Once the answer comes from another thread, quick polls can all return Pending before the worker is done. So the helper should sleep a millisecond between polls and give up after 60,000 polls, about a minute. If it gives up, it should report an explicit failure and return an empty result, because checking the results vector at that point would be meaningless. The UI-level finish_save helper needs the same sleep. The tests should still require exactly one result, and a use_count of 1 on the results.